The rule database does not hold monsters in full. A monster record keeps only its name, description, attack names and abilities, so the source tool can count monsters but, asked for one, only answers that "its records are not built yet". Profiles, the prepared character builds, have no settled layout at all. I want each monster to carry everything its printed entry lists: type, size, hit dice, saves, attributes, attacks with damage, feats, skills, spellcasting, familiar and spell resistance. Profiles need a complete fixed layout too, so that builds, tools and tests can read both kinds of records directly.

At present MonsterSource has only Name, description, the AttackName array (sized by MAX_MONSTER_ATTACKS, six) and the Abbilities code block. ProfileSource is only forward-declared, with a comment that it is plain data, without a count word or constructors, made by the profile reader. Nothing can print a monster's statistics, and nothing outside the reader can see inside a profile. So the missing piece is the record layout itself. Filling it will also take changes to the table reading and to the source tool.

For monsters I keep the record close to a printed entry: totals, not the parts they are made of. Type and Size are index integers, which suits columns looked up by name into an int32_t. HD and HDT hold the dice and their sides. TP, the saves Ref and Wil, and Zaeh follow. Attributes are per column, St to Ch, with 0 for an absent attribute. The advancement range uses HDMin, HDMax, HDInc and HDInc2, and an HDMin of 0 or below means none. Init, Speed, the organisation range, Mixed and Treasur (percent of standard treasure) come after. Attacks are parallel arrays of MAX_MONSTER_ATTACKS: Attack, Number, AttRed, damage dice, sides and bonus, the name, and AttackKind from 0 (primary) to 3 (quaternary), with an AttackCount. Feats and skills get small fixed arrays, six and seven, with counts and skill ranks. Parallel fixed arrays fit the column-offset reader better than nested records with their own lifetimes.

Spellcasting is the awkward column. One monster may cast as one of several classes, so SpellChar becomes a char block of items. Each item is a class name, with alternatives joined by '|', then a blank and a level, ended by a NUL, and the list ends with an empty item. A text beginning with '0' means none. ClericSpells, a compiled Familiar script and SpellResistance complete the record. SpellResistance comes from the description rather than a column, so it needs a way to find a leading number in free text and to tell "no number here" apart from 0. That is why the number readers get a variant that reports whether a number was present and leaves the target alone when it was not.

Several of these columns cannot go through the generic per-column loop. The attack, feat, skill and spell columns need parsing, or are read only under a condition. I mark them as read by the table's own handler. Then I split the generic record call into its two halves, the field-count check and the reading of one column by position, so a monster handler can use both. It also needs a column-specific fatal error naming the list, the record and the column, instead of a hand-rolled message. The existing count message and FatalQuit path should behave as before.

For ProfileSource I give the full plain struct with fixed bounds: a 256-byte name including its NUL, and capped lists of classes (index and levels, -1 meaning all remaining), weapons, feats, skills (three numbers each), spells (index and count), effects and specials, each with a count. It also holds armour and shield indexes, where "None" is allowed, attack types for primary and secondary within six styles, race, preferred school, attribute weights and MinLevel. Fixed arrays keep it copyable without constructors, as the existing comment requires. The reader must still check each list against its cap; that needs a look when I write it.

Tests should pin the counts line showing "Monsters 2" and "Profiles 0". A printed monster should show its type and size names, one attack line in full with its kind, the SpellChar list rendered as a class and level, and SpellResistance parsed from the description. Shared helpers that set up name lists and attribute names in the Source object will make such records easy to build in tests.